The small companion windows, such as the block properties window and the report window, each build and paint their own title strip. They also repeat the same RGB colours as literals: the violet frame, the dark ink, the pale lavender fallback background and the row fill. The schema and board windows lay out their title strips separately again. As a result, the strips drift apart in look and behaviour, and changing one colour means hunting through every window. I want all these windows to share one title strip and one set of named colours, with no visible change.

Today the properties window builds its strip with std::make_unique<CompanionStrip>. It calls m_strip->layout(width()) on every resize and paints the strip itself in its own paintEvent through m_strip->paint(p, width()). That paintEvent does nothing else, because the rendered properties picture lives in a child widget placed under the strip by resizeEvent. The render function has two file-local constants, kFrame (72, 68, 112) and kInk (38, 36, 62). It also has two inline colours: (236, 234, 244) fills the image when the tiled background picture is missing, and (226, 224, 242) fills a row whose face picture is missing. The report window repeats the same violet and lavender literals. The schema window lays out its own title label and three marks by hand.

The fix is one strip type for every window, plus one palette header. The properties and report windows get the companion variant from a factory on the strip and size it with span(width()). The schema and board windows configure the same type with their own title insets and marks. I prefer this to extending CompanionStrip, because that class only fits the two-mark companion case. The schema window already needs right-anchored marks at offsets 40 and 20, and the board window needs a custom title inset and picture, so one configurable strip covers all of them. The strip will paint its own background, so the properties window's paintEvent becomes dead and goes away. Its declaration in the header must go with it.

For colours, kFrame becomes palette::violet and kInk becomes palette::ink. The missing-picture fills become palette::lavenderPale and palette::rowFill. The report window's normal tone maps to the same violet, so the frame colours of the two windows stay tied together. The palette entries must hold exactly the old values, or the fallback rendering changes visibly. I'll check that when I write the palette.

While I'm in placeBeside, I'm tempted to simplify the area lookup to placement::availableArea(*parentWidget()). That drops the branch that measured the window itself when it has no parent. I still need to confirm that every place constructing this window passes a parent. If any does not, the current fallback has to stay.

A test should render the properties image with the background and row pictures unavailable. It should then check the fill, row and frame pixels against the old RGB triples. Next, it should resize the window and check that the title strip spans the full width, with its marks at the right edge. Finally, clicking the close mark should still hide the properties window, and the collapse mark should still toggle its collapsed state.